When a background scan fails partway, for example by throwing inside the worker, the model never clears its "scanning" state. The security scan can stay stuck showing as scanning forever, and any later attempt to rescan returns at once without doing anything. The same thing happens with app loading, cloud and clutter scans, junk, the disk map and hand-off. A failed background job should always leave the UI idle and able to retry. When a job succeeds, the results should be applied exactly as they are today.

Today each scan chains its result handler onto the pool future with `.then(this, ...)`. The handler only runs on success. In scanSecurity, `m_securityScanning` is set to true up front and reset to false only inside that success continuation. If the worker lambda throws, `m_securityScanning` stays true. The early return `if (m_securityScanning) return makeReadyFuture()` then blocks every later rescan. scanLaunchItems has no busy flag, so a failure there only drops the result. Still, it should go through the same path so that failure is handled uniformly.

Adding `.onFailed` by hand to each call would mean repeating the same pattern about ten times. The result-type plumbing and the context object are easy to get wrong each time. So I want a single helper, `settle(future, onSuccess, onFailure)`, that runs one of the two on the model's thread and returns a `QFuture<void>`. The success lambdas move over unchanged. Each failure lambda resets only the busy flag that its caller set: `m_securityScanning` here, and `m_appsLoading`, `m_cloudScanning`, `m_scanning`, `m_lensScanning`, `m_clutterScanning` and `m_handingOff` elsewhere. The expiry purge just reloads batches. Calls with no flag pass `[] {}`. On failure I deliberately do not set the "done" flags, because no results arrived.

Tests should make a pool task throw and then check two things. The scanning flag must return to false, with its changed signal emitted. A second call must actually start a new scan and not return early. The success path should keep emitting the same changes as before. I should also check how the helper treats a cancelled future, since that probably ought to count as a failure too.